A modal window or message box blocks only its own owner today. When a box is opened without an owner, or over a secondary window, other top-level windows such as the main window still take keys, accelerators, menu keys and clicks. Every modal window, message box or dialog should make all other windows of the program rest until it closes, as Windows does.

Right now TQtMessageBoxProvider::ShowMessageBox just calls box.exec(). Whether other windows stay usable depends on Qt's own modality and on the owner it was given. TWindow::BeginModal disables only the owner's top-level window, so a box opened over a folder window, or with no owner at all, leaves the main window taking keys and clicks. The accelerator filter also acts on keys for windows that should be resting.

I want one scoped guard that every modal path uses: BeginModal, the color, file and print dialogs, and the message box. It makes every other top-level window rest for as long as the box runs. For the message box I hold a TModalScope around exec in its own block, so the scope ends before the chosen button is mapped back to an answer. TModalScope needs friend access to TWindow.

That alone does not stop keys. The accelerator filter has to swallow them for blocked windows, and TWindowHost must stop handling Tab when it is disabled.

The test should check rows with and without an owner, for windows, message boxes and file boxes. In every row the main window should record no key, accelerator, menu key or click.